Session storage lookup only knows agents listed in the user's agents.json. It ignores agents that are built in as data. It also ignores a description whose sessions folder moves with an environment variable, so the lookup reports the wrong place or says "no known session storage". Storage should be found for every described agent, honouring the home relocation on this machine.

Today SessionStorageOf handles the code-written agents first. For anything else it walks LoadCustom().agents and matches AgentName. customStorage then reads c.Sessions verbatim to find the fixed leading directories. That misses two things. First, agents described as data now sit alongside the custom ones; the detector list already appends DescribedAgents(). Second, descriptions can carry home_env/home_dir, so the sessions pattern on this machine may differ from the written one.

I'll replace the loop with DescriptionOf(agent), which probably covers both built-in and user descriptions. I'll pass home into customStorage so it can call c.SessionsIn(home) and derive Base and prefixes from the resolved pattern. The placement code already uses that pattern. SessionsIn can fail, so I forward its error instead of guessing. Tests should pin a built-in described agent resolving to storage, a home_env override moving the base, and an unknown name still giving NotFound.